The parser in Tabla::TablatKeszit repeats the rule that files a cell into the text or number columns by its first quote character, so the same rule lives in two places that can drift apart. Keep one copy of the rule, and keep the parser from copying each value it files.

Today ErtekFelvesz takes the value as a const reference, picks szovegOszlopok when the value starts with a quote and szamOszlopok otherwise, and copies it into the list. TablatKeszit cannot use it cheaply. It builds a substring there and then, so it copies out the same selection logic inline, which lets it move the string into Betesz. The parser should be the main caller, so the rule gets duplicated exactly where it matters most. If the two copies ever diverge, rows built by parsing would be filed differently from rows built through the public API.

I'll change ErtekFelvesz to take std::string by value and move it into Betesz. Then TablatKeszit can pass the substr temporary straight in and drop its own copy of the rule. An rvalue-reference overload would also work, but taking by value keeps a single function. Callers holding lvalues still pay one copy, as they do now, and they only need a recompile.

The empty-string guard stays as it is. The comment should state the first-character rule. A test should check that quoted cells end up in the text columns, that unquoted and empty cells end up in the number columns, and that parsed tables come out the same as before.